When I have unsaved edits and press Create New, I'm asked whether to save. If I choose Discard, the edits and any new profile I just made but never saved should disappear. Today the unsaved entry stays in the profile list, so its name counts as taken and I can't reuse it. If I then cancel the name dialog, the form still shows the discarded edits under that unsaved entry. After a save or discard, the list and form should match what is stored, with the active profile shown, so discarding really throws the work away.

Right now on_createNewConfigButton_clicked only calls prompt_for_save when saveConfigBuffon is enabled, and returns if that prompt is refused. Nothing resets the widget afterwards. A Discard leaves the combo box and the spin boxes as they were. The name check treats a name as taken if it is in configSettings->profileNames() or matches any combo entry exactly. That extra combo lookup is why an unsaved "default" blocked a second "default" even after discarding it. isShownUnsaved exists to tell a shown-but-unstored entry apart, and the later code probably removes that leftover entry once a new name is accepted. The cause is that the combo box is allowed to drift from the store across a save-or-discard decision.

I want to re-sync with the store right after prompt_for_save returns true, whether the user saved or discarded. The constructor already builds the list from profileNames() and loads activeProfile(). I'll split that into two helpers: one rebuilds the combo from the store and selects a given name, the other also loads the active profile. The constructor calls the second one, and so does Create New after the prompt. The combo then never holds an unstored entry before the new name is checked. So the name check needs only the stored names, and isShownUnsaved, its declaration and the cleanup of a leftover entry can go. I need to check that nothing else calls isShownUnsaved. One point to confirm is the Save branch: if the profile being shown was not the active one, reloading the active profile moves the form to it. That seems fine, because a new profile is about to replace the view anyway.

The old newNameMustBeNew case about discarding then reusing a name no longer holds, so I'll trim it. A new test should cover both cases. In the first, I create "Plant", edit the ping, then Create New "Plant" with Discard. It should ask only the save question, end with three entries, show "Plant" with the new-profile ping, and give no invalid-name box. In the second, I discard and then reject the name dialog. It should leave two entries with "Plant A" shown at its stored ping of 2000, and the save button disabled.